When a unit file set is loaded and its unit file turns out to be too short or unreadable, the load is refused. The session is still left holding the new set's parsed data and folder, though. A later "追加" could then add a set that was never fully read. A refused load should leave the previously loaded set untouched.

Right now LoadUnitFileSet assigns loaded_ and unitFolder_ as soon as the index parses. Only after that does it read the unit file from that folder. It returns false if the read fails or if the file is shorter than UnitDataRecord::kSize. In those failure paths, loaded_ and unitFolder_ already describe the new set, while loadedName_ still names the old one. The session is then half-updated. I'll keep the folder in a local variable, use it for reading and for the error message, and commit loaded_ and unitFolder_ only after the length check and the name span succeed. I'll add a comment saying why. Staging the data in locals is simpler than restoring the old values on each failure path. While I'm here, the inline "ファイルの長さが不正です" text moves into the messages header, next to the other dialog strings.

The AddUnit and related menu commands are now being wired up in the window, so this ordering starts to matter for what gets added. A test should load a good set, then try a set whose unit file is too short. It should check that the error is reported and that the name, folder and data still belong to the first set.